When an argument value begins with a double quote, such as an autorun book id of "abc with a leading quote, the options that follow it are read as part of that value. Each value should end where its own argument ends, so later options like -authoruserid or -mode keep their own values.

The launcher rebuilds the argument list into one command line before the program parses it. A value that opens with a quote is probably passed on as it stands, so the parser treats the quote as the start of a quoted span and runs on into the following arguments. The related launcher cases suggest two symptoms: "-mode 7" gets swallowed into a book id, and a value that holds both quote kinds, like a'b"-mode 7, can neither be enclosed in quotes nor left bare without its "-mode 7" being read. That second case only matters where the program receives an argument list rather than one text.

The fix belongs in how each value is quoted when the line is rebuilt. A value that cannot be written safely should make the run do nothing, not be cut or guessed at. In this file I add a consent test: with -mode 1, -autorunbookid "abc and -authoruserid X, after clicking through the dialog, the exit code is 1. The book key named "abc, with its leading quote, must hold X as its author user id. That shows the book id ended at its own argument and the next option kept its value.